The new parameter history window lets a user pick an old parameter set and look at it, but there is no way to save that set as a parameter file or to load it back onto the panel. The file write only works from the current panel values, and the file read mixes parsing with loading. Users want to export any set from the history in the same file format the scope already reads, and to apply a stored set, so that an earlier working configuration can be brought back.

Today SendParaToFile does everything in one place. It calls GetPanelValues and CopyVarsToPP, copies the global pp into a local std::uint32_t array, and writes it with ArrayToFile: unsigned integers, a constant width of kFieldWidth (5), ASCII, truncating. ReadParaFromFile reads the numbers, masks each to its low 16 bits into pp, and calls CopyPPtoVars. Neither half can be used for a set that is not the panel's own. The history window holds such sets: the entries of a sensor's file and what Read sensor returned into historyRead.

I will split out two pieces. One writes any u16 word array to a given path in exactly the current format and returns the ArrayToFile result. Each caller then picks its own error text, so SendParaToFile keeps its "Error writing parameter file!" status. The other takes a 32-bit word array, masks it into pp, and calls CopyPPtoVars, so a set read from a file and a set applied from the history go through the same path, including the truncation above 65535. I could have had the history code copy into pp and call SendParaToFile, but that would overwrite pp with the panel's values through GetPanelValues and CopyVarsToPP first and always write to file_name. The declarations use std::uint32_t, so <cstdint> probably belongs in the header now, and the local include can go. That header and the history window's callers still need a look.

A test should round-trip a set through the writer and the reader and get the same words back. It should check that 65535 fits the five-character field, that words above 65535 keep only their low 16 bits, and that writing a set other than pp leaves pp unchanged.